Under load, moving packets between the TUN and the engine costs too much: nearly every packet makes the reading side go to sleep and then be woken up, even though the next packet is usually only microseconds away. Reading and writing the TUN also share one thread, so each direction waits on the other. I want the packet path to keep up under load without paying a cross-thread wake-up per packet.

Today `PacketDevice::read` and `read_packet` try `rx_.try_recv()` once and then `co_await rx_.recv()`. Under sustained traffic the channel is often empty for only a moment, so the reader parks and the sender has to wake it. The engine pays for that wake-up on each packet it hands to the packet thread while that thread is parked. I'll add a private `try_read_spinning` that retries `try_recv` under `netstack::spin_until` and stops on a packet or when `rx_.senders_gone()`. That way a dead peer ends the spin instead of burning the full window, and the await afterwards then yields end of stream as before. `read` spins unconditionally, because its callers are packet threads with a thread of their own.

`read_packet` gets an opt-in `spin` flag, defaulting to false, plus a public `try_read_packet`. Spinning in place would stall a shared executor, so it has to be opt-in. For the same reason the engine's `read_pump` should use `try_read_packet` with `spin_yielding` rather than the blocking spin. `ReadHalf` forwards both. The host passes `true` from `device_to_tun` and splits the TUN I/O into separate receive and send threads, each with a single-threaded `io_context`, and `stop()` joins the new thread. Tests should pin down two things: a packet that arrives during the spin is returned without awaiting, and dropping the sender ends a spinning read with no packet instead of hanging.